Today the media panel can be opened while a test run is going, or opened a second time when it is already up. Its close action runs even when the panel was never opened, so the run menus can be unlocked out of turn. Opening should do nothing during a run or while the panel is already open, and closing should do nothing unless it is open. That way each unlock answers exactly one lock.

Right now cmdViewMedia_Click hides the start area and run results, lists the media and locks the run menus, and nothing stops it from doing so. cmdMediaReturn_Click hides the media frame and calls EnableRunMenus(true) whatever state it finds. A second open, or a return with no open before it, puts the lock and unlock out of step. With runs now stoppable mid-wait and the window's timers still ticking, a media click during a run could re-enable run menus the run had locked. I'll keep an m_open flag in the panel, rather than read the menu state, because the flag ties each unlock to the panel's own lock.

The open handler returns early if m_open is set or m_view.runInProgress() is true, and sets the flag otherwise. The return handler bails out unless the flag is set, then clears it. I'll expose isOpen() so callers and tests can check it. Tests should cover a double open, a return with nothing open, and an open during a run. In each case the menus and start area should stay as they were.